Every LHA decoder (lzs, lz5, lh1, lh2, lh3, pm2) repeats the same error handling inline: the out-of-window match message, the truncated-data message, and the set-error-then-return-false pattern. The copies of these strings can drift apart, and each decoder carries noisy boilerplate. I want all decoders to report these failures through one shared path with identical messages, with no change in behaviour.

Right now DecodeLzs and DecodeLz5 each call out.Copy with a Distance(...) result. When the copy fails they set error to "corrupt data: distance beyond the window" and return false. After each step they check in.Overrun() and set "truncated data". pm2 already has a local Fail helper in an anonymous namespace. The others spell the pattern out by hand. I plan to move Fail into a shared decode-steps header and add a CopyMatch(out, distance, length, error) there that wraps Window::Copy and the distance message. Then each decoder includes that header and collapses to one-liners. pm2 drops its private Fail so there is no clash, and it keeps its Produced() bookkeeping around the call. I considered having Window::Copy set the message itself, but that would tie Window to the error strings. A small free helper keeps Window unchanged.

In the lzs and lz5 paths I'll hoist the Distance call into a named local so the line stays readable. Argument order and lengths stay exactly as they are. Tests should confirm that an out-of-window match still yields the same distance message for each method, and that truncated input still reports "truncated data".